When an HSM remote signature fails while signing a CMS message, the caller never sees the service's own error. The failure thrown inside the signing callback is lost on its way through OpenSSL, and SignCms ends up raising a generic OpenSSL-level failure in its place. The user then gets a vague message. If the service has already shown its own message, the user may also see a second error box about the same failure. SignCms should raise the remote service's original failure, with whatever it records about having already been reported, so that callers can report it correctly and only once.

Right now RemoteSigningKey hands MakeDelegatedRsaSigningKey a lambda. The lambda calls deviceSession.RemoteSignHash and throws a QOException when the call answers false or returns an empty signature. That lambda runs inside OpenSSL's signing path, invoked from SignCmsMessage. OpenSSL only learns that the signature failed. The exception that comes out of SignCmsMessage is therefore probably a generic OpenSSL failure, and the service's exception is gone. Services are now meant to raise a QOException marked AlreadyReported when they have shown the failure to the user. Losing that exception loses the mark too, so the caller might show the failure a second time.

I will keep the exception aside instead of trying to push it through OpenSSL. RemoteSigningKey gets a std::exception_ptr& parameter. Inside the lambda, a try/catch(...) stores std::current_exception() in it and rethrows, so OpenSSL still sees a failure and unwinds as it does today. SignCms declares remoteFailure next to remoteKey and passes it in. It wraps the SignCmsMessage call, and on any exception it rethrows remoteFailure if that is set; otherwise it rethrows the original. I could have made the delegated key carry the error, or swallowed everything and returned false. But that would mean touching the helper's contract and throwing away information. Keeping the exception_ptr at the call site is the smallest change. The lambda captures failure by reference, so the pointer must outlive the key's use. It does, because remoteFailure lives in SignCms for the whole signing.

There are a few edge cases. A non-HSM session never sets the pointer, so the plain rethrow keeps today's behaviour. If the remote failure is set but something later also throws, the remote one wins. That is intended, since it explains the root cause. The header comment on SignCms should say that a failed remote signature raises the service's own failure. It should also say the failure carries the already-reported mark when the service showed it.

A test should use a fake HSM session whose RemoteSignHash throws a marked QOException. SignCms should then rethrow exactly that exception with AlreadyReported still true. A second case has the session answer false and should see the "Il servizio di firma remota non ha firmato" QOException, not an OpenSSL error.